The paint view tests are long and repetitive. Each test probes pixels one at a time with separate expectations, and the undo tests repeat the same undo-and-compare steps several times. The shared fixture also wraps widget application setup in a check that can skip a test, even though that check always passes.

I want the tests shorter and easier to read. A failure should show a compact picture of which probed points or screen pixels differ. The setup should stop pretending that it can skip.

Today the fixture's SetUp calls ensureWidgetApplication and calls GTEST_SKIP if that returns false. But the helper only calls widgetTestApplication and then returns true, so the skip branch can never run. The misleading message about another test making a non-widget application first goes with it. SetUp can call widgetTestApplication directly and drop the helper. Whether widgetTestApplication itself still copes with that situation needs a look elsewhere.

The tests that use this fixture check ink point by point. For example, the Shift stroke cases keep separate ink and blank lists, and release mode asserts isInk several times. The clear animation test builds QString rows by hand to compare screen pixels. I'll add two fixture helpers. The first is inkAt, which takes a list of QPoints and returns a string with '1' for ink and '0' for white, built on isInk. Then a single EXPECT_EQ against something like "1100" both checks and reports every probe. The second is screenRow(y, x0, x1), which grabs the screen once and maps the pixels in [x0, x1) to 'b' for black, 'r' for red, '.' for white and 'x' for anything else. It masks off alpha so that only RGB is compared. The 'x' makes an anti-aliased or unexpected colour visible in the failure instead of folding it into black or white. I'm using std::string, not QString, because gtest prints it cleanly, so I need the string and vector headers.

The callers change with this: the painting cases, the release-mode checks, and the circle row in the window test. Each test should still pin the same probes and the same expected marks it checked before.